Several servers can now share one room database, but the store writer only knows how to commit batches. Claiming a room before this server serves it and releasing it for another server both have to reach the store. They must run in the same order as the writes, so that a room is never released before its last write lands. The server also needs to learn when its database session is lost and its rooms are free to others. This should work both inline and on the writer's thread, and results should come back the same way commit results do.

Today `StoreWriter::commit` is the only entry point. Inline, it commits on the caller's thread, hands the result back through `hand`, and calls `m_store.maintain()`. Threaded, it pushes a `Job` made of a batch and a `Done` onto `m_jobs` under the mutex. If the writer is already stopping, it hands back "the server is shutting down" instead. `run()` pops jobs in order, commits each, hands the result back, and flags upkeep when `upkeepDue()` says so. The store belongs to the writer alone, so a shared store's `claimRoom` and `releaseRoom` cannot just be called from the network thread. That would race the writer thread and could reorder a release ahead of pending writes.

So I'm turning `Job` into a small tagged record: Commit, Claim or Release, with a code and a `Claimed` callback next to the batch. One `carryOut` runs any job on whichever thread the mode dictates, and one `enqueue` either runs it inline or queues it. The ordering then comes for free from the single deque. A separate queue or lock for claims would lose exactly the guarantee I need. A claim's result carries a whole `StoredRoom`, and the handler takes it by non-const reference so the service can move the room out. A `std::function` task must be copyable, so I can't capture the result by move. Instead I put it in a `shared_ptr` box, and the posted task runs `done(*box)`.

Losing ownership is detected by polling the store's `ownershipGeneration()` after every job. When it differs from the value I last saw, I record it. If a lost handler is set, I run it, through `m_post` when there is one. `m_generation` starts at 0, so a store whose generation starts elsewhere would fire once. That needs a look against the store's contract. For a claim, the ownership check must run before the claim result is handed back. Otherwise the service would drop every room on the loss notice, including the one just claimed on the new session. After shutdown a claim should fail the way a late commit does. A late release can probably just be dropped, since the session's end frees the room anyway. The header also needs `<cstdint>`, the new declarations, `setOwnershipLost`, and `m_lost` with `m_generation`.

Tests should use two services over one `SharedMemoryStore` pair, with posted results pumped by hand. They should pin down several things. A room made on one server is refused on the other while owned, and the other server claims it once it is released. A release never precedes that room's last commit. After `die()`, the loss reaches the service before the next claim's result, and the freshly claimed room survives it.